The UI test harness cannot tell a test whether the app asked to quit, through the tray's Quit or by closing the window with no tray host. It also cannot tell whether a shown text falls back to another font for some characters. Its drawn-share measure compares screenshots, which is fragile. Tests of quitting and glyph coverage need these answers to be reliable.

Today the harness's quit callback only calls prepareToQuit on the shell. A test can see the side effects but cannot tell that a quit was requested, or how many times. I'll keep a counter in the harness, raise it in that callback, and expose it read-only as quitRequests(). The process keeps running, so the test can go on after a quit. The counter only counts: it must not stop anything. A test should check that the tray's Quit raises it by one. It should also check that closing the window without a tray host raises it.

drawnShare currently grabs the whole window, sets the item's opacity to zero, grabs again and counts the pixels that differ. That depends on what lies beneath the item and changes its opacity along the way. Rendering the item alone with grabToImage on a clear background measures what it and its children paint. The item's size has to be checked first, because zero size breaks the grab. I'll also declare missingGlyphs(), which reports characters drawn from another font as "<item>: U+XXXX", leaving out the icon font's ligature names.